The number cells in the Options dialog turn letters into 0 when the cell is left. For a setting such as the log's maximum line count, 0 means "no limit". So a slip of the keyboard quietly removes the limit, and the user gets no warning. Negative numbers and fractions are already refused with a message box, and the cell keeps its old value. Letters should be handled the same way: a box that says the number must be written with digits only, and the cell unchanged. The test setup should also stop relying on a word being read as 0.

The Options form test checks that typing "-1", "2.5" or "1,5" into the log max lines cell, row 3 of the GeneralListEditor grid, leaves the stored 123 in place and shows one box per attempt. For "2.5" the box text is the row label followed by kLangNumberMustWholeNumberWithout. Letters are not part of that check. Judging by the old option-row tests elsewhere, "abc" became "0" and "12abc" became "12". That is silently accepting a typo, and for this row it means "no limit". The shared row check now reports a refusal word for letters instead of tidying them, probably through CheckOptionValue, which the option-row tests call. So the form should show a box for letters just as it does for a fraction.

In this test I add "abc" to the typed loop, so it expects four boxes in total. The fourth box should read the row label, ": ", and kLangNumberWrittenWithDigitsOnly. The cell should still report "123" afterwards, which the loop checks for each typed value. I keep the check on box 1 so the fraction wording stays fixed. I am not asserting box 0 or box 2 here, although the option-row tests suggest "1,5" probably gets the digits-only word. Pinning that down in this test is not needed.

The save test needs a fix too. It currently feeds row 5 the word "none" and expects it to read back as "0", which only works because letters collapse to zero. With letters refused, that input is no longer a valid way to write zero. I change it to set "0" directly and keep the expectation. SetRowValueForTesting may go through the same check, so a refused value would otherwise break the test for the wrong reason. The user sheet and quick settings editors are getting the same treatment in their own tests, so the wording stays the same across dialogs.